Every read route on the node (status, account lookups, block templates and the other JSON answers) takes the same mutex that chain commits and pool admissions hold for their whole run, including the SQLite write. A slow write or a burst of submissions therefore stalls every reader. Admitting a transaction also gets slower as the pool fills. Reads should never wait for a writer, and each should see one consistent moment: a chain, its state and the pool that belongs to it. Admission and re-admission after a commit should cost one application per transaction.

Today `NodeState` holds the canonical chain as a `std::vector<Block>`, its `ChainState`, and the pool as a `std::vector<Transaction>` capped at `kMempoolLimit`. Writers such as `add_to_mempool`, `commit_chain`, `submit_block` and the peer adoption paths run with the state mutex held, and `commit_chain` writes to SQLite before it swaps the chain into memory. The read handlers go through `with_state`, which locks that mutex, builds a JSON value from the live state and then replies. A reader can start only after the current writer releases the lock, so the cost of the store write lands on every request.

A reader-writer lock is the obvious fix, but readers would still wait out the SQLite write under the exclusive side. I want readers to take no lock at all. After each change the writer publishes an immutable snapshot of chain, chain state and pool behind a `std::atomic<std::shared_ptr<const ...>>`. Readers load it and build from it, and they keep the old snapshot alive for as long as they hold it. Publishing must be cheap, though. Copying a vector of every block on each admission would be worse than the lock. So the chain becomes a structure-sharing type, and `ChainState` shares its structure the same way. A snapshot then costs a few pointer copies plus the pool's list of pointers. The store code should use the new chain type's cached size and ids. `persist_canonical_suffix` currently serialises the whole chain to measure it and compares blocks by id to find the common prefix. With the new type it can ask the chain for its JSON size and the common prefix directly.

The pool needs its own type. Admission today appears to prove a newcomer by replaying the whole pool on top of the chain state, which is quadratic as the pool fills to 64. A pool that keeps the state after its last transaction can apply just the newcomer. After a commit it can be reset onto the new chain state, and the old pool plus any abandoned block transactions offered once each. That offering loop becomes a small helper that drops refusals. The limit constant moves with the pool type.

Ordering matters at the edges. `commit_chain` must publish only after the pool has been rebuilt on the new chain. Otherwise a reader could pair the new chain with the old pool and get a template with already-mined transactions. `open_node_database` must reset the pool and publish before it returns, or the first reader finds an empty view. Poisoning still has to hold: a lock-free reader checks `damaged()` on the guarded state and closes the connection, as the locked path did. `NodeContext` gains a read-only handle to the published view, separate from the writer handle.

Callers follow the signature changes. `commit_chain`, `adopt_replayed_chain` and `check_peer_snapshot_size` take the shared chain. `adopt_peer_snapshot` still accepts a vector from the wire. Tests that copy `s.chain` or build chains by hand convert with `to_vector` and `from_blocks`, and clearing the pool becomes a reset onto `s.chain_state`.

A test should count calls to the stateless check. Filling the pool with 64 shields whose nonces depend on each other should take 64 checks, not 64 * 65 / 2. Submitting a block of the first 8 should take those 8 plus one each for the remaining 56, leaving 56 pooled with nonce 8 at the front. The existing admission, fork-choice and abandoned-transaction tests should pass unchanged in meaning.